The admin command-line tool keeps more than one private stdout stream and more than one private stderr stream: one set in the general command-line code and another in the server commands. Each buffers on its own, so output can come out of order, and the final flush in RunAdminCommand may not cover what the server commands print. All output should go through one stdout and one stderr stream.

Right now this file defines Out() and Err() near the top, each returning a function-local static QTextStream on stdout or stderr. The server commands file defines its own identical Out() and Err(). That gives two independent QTextStream buffers on each descriptor. RunAdminCommand flushes Out() and Err() before returning its status, but those calls reach only this file's streams. Text the server commands wrote into their own buffer is flushed later, or at a point I don't control, so it can land after lines from this file or after the process status is already decided. Adding a second flush in RunAdminCommand would only hide the split. A single definition fixes it at the source.

So I keep the definitions here and move them to the end of the file, probably outside the unnamed namespace, so they have external linkage. I declare them in admincommandline.h and check that the declarations come before any earlier use in this file. The server commands file then includes that header and deletes its copies. Any other file with its own copy needs the same check. While I'm here I let clang-format reflow the "grouped" condition and the "Comando desconhecido" UsageError, with no change in behaviour. A test should run a server command that prints to both streams through RunAdminCommand. It should check that all the text is flushed by the time the function returns and that the lines appear in the order they were written.